Two cases in the parameterized broken-file test table hold a list file of roughly 12 million and 11 million quote characters each. Those strings are built when the cases are registered, so every run of the test binary pays for them, even when only listing tests or running unrelated ones. Printing a case's parameters can also dump megabytes of quotes. The oversized content should be produced only when the case actually runs, and the table should stay short and readable, while both cases check exactly what they check today.

Right now the BrokenFile entries "RewriteOutgrowsWhatTheToolsRead" and "RewriteNearWhatTheToolsRead" build their content with std::string(12'000'000, '"') and std::string(11'170'000, '"') inside INSTANTIATE_TEST_SUITE_P. That means the huge strings are allocated when the tests are registered and live in the parameter vector for the whole process. They also reach PrintTo and anything else that touches the parameter. The test body writes c.content to the file unchanged, unless content is one of the "<missing>", "<directory>" or "<fifo>" markers.

I'll give BrokenFile a trailing field, quotes, defaulting to 0, so existing aggregate initializers need no change. The content will hold a "{quotes}" placeholder. In GivesTheExpectedLines, in the branch that writes a regular file, I copy c.content, find the placeholder, and replace its 8 characters with std::string(c.quotes, '"') before calling writeFile. Instead of a callback or generator in the struct, a count plus placeholder keeps the struct printable and plain. Only the first occurrence gets replaced, which is all these two cases need. If quotes is 0 and a placeholder is there, it simply vanishes. No existing content contains "{quotes}", so other cases are unaffected.

The expected messages stay the same. One fires when the rewrite would exceed the 64 MiB limit, the other when it is within 100 KB of it. The second case depends on the precise count, because each quote probably grows when escaped on rewrite. So the numbers must carry over exactly: 12'000'000 and 11'170'000. The cases must still produce their "0:" and "2:" lines. Reading list(...) to confirm it passes the placeholder through untouched is worth a quick check.